When adding a web address, the dialog gives no sign that the same address is already saved, or where it is kept. Saving it again should stay allowed. The add dialog should show a small grey line under the address field naming where that address is already stored.

Right now TFormBaseIE builds its grid and places the address layout straight into row 1, column 1. A derived dialog such as TFormAddIE has no slot under the field where it could put extra content. The one grid cell holds only that layout, so a label placed there would either replace the field or need fragile reaching into the grid. I'll wrap the address layout in a vertical column with tight spacing (2) and keep it as a protected AddressColumn pointer. Subclasses can then add a line under the field without knowing the grid's row and column numbers. The base class itself adds nothing, so the modify dialog should probably look the same as before.

In TFormAddIE I'll add a grey label that starts hidden. I'll update it on edtIE's textChanged using StoredAddressPath, and show it only when the path is non-empty. Tests should pin that down: an empty or unknown address leaves the label hidden, a stored address shows the path, and OK still saves the duplicate. AddressColumn must exist before the subclass constructor body runs, and it does, because the base constructor builds it.